The fake base used by the KDM tests exposes its request interceptor as a plain public member. Tests assign and clear it from the test thread while the fake's own thread may be reading and calling it to handle incoming requests. That is an unsynchronised read and write of a std::function, so these tests rely on undefined behaviour and could fail intermittently or be flagged by a race checker. Installing, replacing or clearing an interceptor should be properly ordered with the fake's use of it. Once a test clears it, no interceptor call should still be in progress.

Right now the fake base has a public `std::function<bool(const Bytes&, int)> intercept`. In the request handler, after recording the request and bumping `requests_`, it checks `intercept && intercept(data, link)` and returns early if the test took the request. Otherwise it builds the normal reply with `Answer` and sends it. Tests such as RepliesWithAnotherStampAreReleased, TheGuardEndsAnUnansweredWaitAndTheLateReplyIsReleased and OnlyAFailureThatSaysTheSourceIsGoneLosesIt assign a lambda before an operation and `nullptr` after it. They do this from the test thread, while the handler probably runs on the fake's link-serving thread.

The cause is plain. The write on one thread and the check-and-call on the other touch the same std::function with no synchronisation. Nothing in the handler takes `mu_` around the interceptor, so the existing lock gives no cover. Even when the timing happens to work, because the client call has finished before the test resets the member, it is still a data race.

I mean to make the member private as `intercept_`, guarded by its own `interceptMu_`, and add an `Intercept(f)` setter that takes that mutex while it moves `f` in. The handler takes the same mutex across both the null check and the call. There is a cheaper-looking option: copy the function under the lock and invoke the copy outside it. I reject it because then `Intercept(nullptr)` could return while an old interceptor is still running on the other thread, sending stale frames or dropping links into the next phase of the test. Holding the lock through the call means that once the setter returns, no previous interceptor is mid-flight. I give it a separate mutex instead of reusing `mu_` because the interceptors call `Answer`, `Send` and `DropLinks`. Those may well take `mu_` or `sessionMu_`, and I don't want that lock held across them. That still needs a look to be sure none of them takes `interceptMu_`.

There are edge cases to state in the comment. An interceptor must never call `Intercept` itself, because std::mutex is not recursive and that would deadlock. If two links deliver requests at the same time, their interceptor calls now run one after another rather than in parallel. That seems acceptable for a test fake, but an interceptor that blocks would stall the other link's handling. Interceptors that capture locals by reference, like the `late` buffer in the guard test, become more orderly: assigning a new lambda now synchronises with the end of any earlier call. The `nullptr` reset works through the setter, because a std::function built from nullptr is empty and the handler's null check still applies.

Every test that assigns `intercept` has to switch to `base_.Intercept(...)`. That includes the table-driven case that passes `c.base`, which is copied into the parameter and then moved. Other test files that touch `intercept` would fail to compile once the member is private, so I need to search the project for them.

For verification, the existing tests already exercise install, replace and clear around real traffic, and they should keep passing unchanged in behaviour. The most useful check is to run them under a thread sanitizer, which should no longer report a race on the interceptor. It would also help to confirm, in the tests that clear the interceptor and then expect `LinksUp()` or a clean `Open`, that nothing from the earlier interceptor, such as a dropped link or a stale frame, leaks into the second half.